Restoring a backup written before the weighing log existed now goes straight through. The log restarts empty and the history of weighings quietly disappears, and any user who can reach the restore button can do it. That should not happen silently. An administrator should be warned plainly and asked again, with "No" as the default. Anyone else should be told that only an administrator may restore such a file, and nothing should be replaced. Whatever the outcome, the attempt should be recorded in the audit trail of the data left in place, so it can be traced later.

Today `DatabaseTab::runRestore` asks the usual restore question and then runs `DatabaseFile::restore` with a findings level. It asks a second time only when the restore comes back refused because the offered log does not check out. A file from before the log has no log to check, so it passes that gate. It gets a fresh log as it goes into place, and nothing tells the user that the history is being reset. The restore call also carries no actor, so the trail cannot say who did it. I am giving the restore the station's actor for the current user, built with `m_station.actor(m_user)`. I am also having it report an unlogged outcome, so the screen can decide rather than the store.

I am keeping the decision in the screen, next to the existing refused path, instead of adding a flag to the store that says "allow pre-log files". The store already has the confirmed findings level for the second pass, so the screen can rerun the same restore with `Findings::Confirmed` once the administrator agrees. The screen knows `m_user.IsAdmin`, and the store does not. A non-administrator gets an information notice and the flow returns. An administrator gets a caution question with Yes/No and a default of No, and anything but Yes returns. After the second run, the existing stopped check still applies. The unlogged failure text goes to the warning log the same way as the refusal text. The comment above `runRestore` needs to mention the new reason for asking again.

Edge cases: the first, probing call must leave the live data untouched when it reports unlogged. The restore audit row, however, should land in the live trail either way, so a refusal still leaves a record. The store tests should expect one restore row after a tampered archive and none after a broken one. I also need to check that the second, confirmed run does not write a second restore row, and whether that depends on the probe being refused. On the server, a file from before the log is a database file, so the screen test skips there.

The screen test should run three cases: an administrator who says no, an administrator who says yes, and an editor without administration. The editor is added through `UserAccounts::add`. Each case builds a pre-log file and inserts a marker row into tblkala. It checks the number of messages (three when restored, otherwise two). It checks that the first message is the restore question. The second must be the caution question with YesNo and a No default for an administrator, or the admin-only notice under the Notice title for the editor. It then checks the ended count, whether the marker row survived, the kept copy, and exactly one restore row in tblAudit. When the restore goes through, the third message must carry the Notice title.